The wrapper tests write a batch of edited Word files and check them against the schema, but nothing checks that a real word processor can open them and shows the same text. A file can pass the schema and still fail to load elsewhere or lose content. Add a check that LibreOffice, when it is installed, opens every file the edits wrote, and that the text it reads from each file mostly matches what our engine reads back. On machines without LibreOffice the check should skip rather than fail.

Today `writtenFilesGainNoSchemaError` runs over `m_written`, the list of written/original pairs the earlier edit tests collect. It asserts there are at least ten of them and that the schema validator finds no errors. Schema validity is necessary but not sufficient. A consumer like LibreOffice can still refuse a file, or quietly drop runs, fields or paragraphs. I want a second slot right after it that exercises a real third-party reader on the same set of files.

Starting soffice costs several seconds, so I run a single headless `--convert-to` to UTF-8 text over all written files at once instead of one process per file. I give it a throwaway `-env:UserInstallation` profile from a `QTemporaryDir` so it doesn't touch or collide with the user's profile, plus `--norestore`. The output goes to another temp dir. I find `soffice` with `QStandardPaths::findExecutable` and call `QSKIP` when it is absent, so CI without LibreOffice stays green. The wait gets a generous 240-second timeout. The test only checks that the process finished, and then relies on each expected .txt existing. A file LibreOffice could not open shows up as a missing .txt with a "was not opened" message naming that file.

Comparing text exactly would be brittle. LibreOffice's text export renders fields, numbering, tabs, headers and line breaks differently from `Content().Text()`. So I compare sets of words: split on non-word characters and keep tokens of three characters or more, which drops list markers and stray letters. For each file I reopen it through `m_docs.app().Documents().Open` and take our words. The words we see but LibreOffice doesn't are the missing set. The file passes if at most a tenth of our words are missing, and the failure message lists them. The comparison is one-directional on purpose, because LibreOffice may legitimately print extra words, such as field results. One edge case is output name collisions: the .txt is keyed on `completeBaseName`, so two written files with the same base name in different directories would overwrite each other. The written file names probably need a look to make sure they are distinct.

The new code needs includes for QProcess, QSet, QStandardPaths and QUrl. The test pins down three things: each written file converts, nothing about the batch prevents LibreOffice from finishing, and most of our text survives the round trip through another reader.